CEventScan::Scan and CardOverview::Scan each carry an identical switch that turns a LocateRange outcome into an end status and message. The two copies can drift apart. I want that mapping defined once and shared, so both scans always end the same way for the same outcome.

Today CEventScan::Scan switches on located.outcome. For kCardGone, kNoRecords and kEmpty it returns through finish with kCardGone, kNoRecords or kDone and a fixed message. For kFound it falls through to the ring walk. CardOverview::Scan has the same switch, word for word. A shared free function, RangeEndsScan, takes the outcome and fills a status and a message through out-pointers. It returns true when the scan should stop. Each caller then calls finish itself, because finish is a local helper in each scan and the helper cannot return for them. I define RangeEndsScan next to CardOverview and declare it where CEventScan can reach it, probably in a shared header, which I still need to check.

The default kDone and the empty string are left unread when the function returns false, which happens for kFound. Any outcome the switch does not list also gives false, so the scan goes on, the same fall-through as before. Tests should cover both scans for each of the three ending outcomes, checking the exact status and message text. They should also check that kFound still reaches the scan body.